The simulator's "state" option persists each board's config area to a JSON file shared across processes, but when that area is loaded and saved is not pinned down. It should be read when a board is opened and written only when a write commits, so a board already open does not see its area change underneath it. A save that fails must be reported as a failed write, leave the board's area unchanged and leave nothing stray beside the state file. An unreadable entry should fall back to the board's configured area without losing other boards' entries.

Today StateFile::save merges the board's hex-encoded area into the parsed state, writes it to a fixed sibling named path_ plus ".tmp", then closes and renames it over the state file. If the write fails it closes the descriptor and throws, but a failed close or rename throws without removing the temporary file, so a stray .tmp can be left behind. Every process also uses the same temporary name, so two simulators saving at once write into one file, and the fixed name is opened with O_CREAT and O_TRUNC, so whatever already sits at that path is opened and truncated.

I want each save to get its own exclusively created temporary, so I'll use mkostemp on a path_ plus ".XXXXXX" template with O_CLOEXEC. mkostemp creates the file owner-only, so an fchmod to 0644 is needed to keep the permissions the old open call gave. Write, fchmod, close and rename then sit in one try block whose handler closes the descriptor if it is still open, unlinks the temporary and rethrows, so any failure leaves no leftover. Using std::exchange on the close marks the descriptor as gone before the rename can throw. The outer catch still prints "state not saved", and the headers for mkostemp, fchmod and std::exchange need including. Separately, wire_out_value returns a snapshot value only when the handle has a board; without one it reports zero, which is probably right for a handle with nothing open.

The tests are what pin the behaviour down. Two simulators built from one config stand in for two processes. A port on the reader opens A before the writer brings A up and writes record(4). The file then holds exactly A's hex, yet the early port, after loading the design, still reads 528 zero bytes, while a port opened later on the reader sees record(4). That fixes reading at open time and writing at commit. A state path inside a missing directory makes the save fail: write_record should report one failure, stderr should contain "state not saved", and the area should still read as zeros, so a failed save does not update the area.

For unreadable entries, A's stored value "00ff" is far shorter than the 1056 hex characters a 528-byte area needs. Opening A should print "state not read" (probably the existing message) and fall back to A's config_area of 1056 '1' characters, which reads as 0x11 bytes. B's valid entry of 'a' characters should load as 0xAA. After A writes record(2), the file must hold A's new hex and still keep B's entry, so a save rewrites only its own board's entry.